In the data-aware grid, moving to another record can leave a block of cells highlighted as if several were selected. This confuses users and clashes with the grid's own record selection. Moving between records should never leave any cell selected, whatever grid options were set before.

SetOptions builds the inherited TGridOptions by taking the current TCustomGrid::Options() and stripping a fixed set of flags: the line flags, goColSizing, goTabs, goRowSelect, goEditing and goAlwaysShowEditor. It then adds back only the ones that map from dgColLines, dgRowLines and the other TqxDBGridOptions. goRangeSelect is not in that stripped set, so if it is already set on the inherited grid it survives. The base grid then extends a cell range on shift-arrow or drag, and that range stays highlighted after the grid moves to a different record. The DB grid selects records through its own bookmarks, so an inherited cell range has no meaning here.

I could clear the range after each record move, but that only treats the symptom. It is simpler to add goRangeSelect to the stripped set so it can never be on. A test should set goRangeSelect on the base grid, call SetOptions, and check that the flag is gone. The bookmark-based multi-select should probably still get a quick check.